The allocation window's code still uses the form designer's default names: the drawing surface is `Image1`, the widget that shows it is `Image1Area`, and the frames, radio buttons and button are `GroupBox3`, `RadioButton1`, `Button1` and so on. The mouse handlers are named after the control, not after what they do. Reading the drag, zoom and tooltip logic means constantly translating these names. I want descriptive names throughout the window, with behaviour unchanged. The widgets' object names must also stay as they are, so that anything that looks them up keeps working.

The mouse file of the allocation window talks about the chart only through designer names. `Image1` is the `QImage` the window paints into. `Image1Area` is the `CooperImageArea` widget that shows it and whose size decides the surface size. `Image1MouseDown`, `Image1MouseMove`, `Image1Click` and `Image1MouseUp` are the handlers that the area's press, move and release events call. `clampToImage`, `zoomInto` and `placeTipAt` all read `Image1Area->width()`/`height()`/`size()` or assign `Image1`. Nothing about the logic is wrong. The trouble is that `Image1` and `Image1Area` sit side by side and are easy to confuse: one is pixels, the other is a widget. The header's panel widths `width1_`, `width2_` and `width5_` only make sense through their comments.

I am renaming rather than adding more comments, because the comments already carry the meaning and still get lost. The surface becomes `surface_`, a member like `resultShown_`, `pressDrawing_` and `zoomed_` beside it. The widget becomes `drawingArea`, inside `drawingFrame`. The handlers become `onDrawingMouseDown`, `onDrawingMouseMove`, `onDrawingClicked` and `onDrawingMouseUp`. The radio button and button slots are named for their choice: with or without picture, proportional or not, default. The group boxes become `resultsPanel`, `resultChoiceBox`, `placesBox` and so on. The widths become `placesWidth_`, `pathWidth_` and `panelWidth_`.

The one thing I deliberately do not rename is the Qt object name. `setObjectName("Image1")`, `"GroupBox3"`, `"GroupBox5"` and `"GroupBox4"` stay. Something probably finds these children by object name, whether tests, style sheets or layout code, and that needs a check before I would touch it. Keeping the strings makes the rename purely internal. Because of that link, the comment on `CooperImageArea` still mentions `Image1` as the area's name. The public accessor `image()` keeps its name too and just returns `surface_`.

This has to be a pure rename, so the edge cases are about not disturbing behaviour. The order in `mouseReleaseEvent` stays the same: the click handler runs before the release handler, and only for a left button released inside `rect()`. `onDrawingClicked` relies on that, since it compares the drag start and end and returns early when both spans exceed 1. The move handler must still fall back to `cooperSurface(drawingArea->size())` when `pressDrawing_` is null. The zoom must still restore `resultShown_` when `zoomResult` returns a null image. `placeTipAt` must still return an empty string when `surface_` is null.

Every file that touches these members changes together:
- the header declarations and the `DragIdle` comment that mentioned pixels of `Image1`;
- the controls file, where `CooperImageArea` receives `surface_` and calls the new handler names;
- the drawing file's `prepareSurface`, `ensureSurface`, `showSurface` and `showOverlay`, plus its top comment;
- the constants' comments naming the group boxes.

After that, I should search the project for the old identifiers. The compiler will catch member names, but comments and other references to `Image1` or the `GroupBox` names may linger.

Tests should pin down that nothing observable moved. A drag over the area should draw the selection rectangle and zoom on release. A short click should still start a run through `SpustiCooper`. `image()` should still return the painted surface. Looking up children by the object names "Image1", "GroupBox3", "GroupBox4" and "GroupBox5" should still find the same widgets. Existing tests that drive the window should pass without edits, apart from any that reached private members by their old names, which probably need a look.